The catalog tree pane never appears: the view factory has no case for the catalog tree's object id, so that slot gets no widget. Even once the tree is built, it needs its initial fill after the frame is set up. Without the tree, users cannot browse the catalog.

Right now CatalogViewFactory only knows kFolderList and kTextTimeLine, plus whatever the unchanged middle handles. For any other objectId, including view_ids::kCatalogTree, it returns nullptr, so the tree view is never built. I want a case that constructs WDTreeView with the frame and parent, matching the other views. I also need a hook the frame can call once the layout exists, so the tree can run OnInitialUpdate. I look the tree up through CatalogTree(frame), which is why main_frame.h gets included. I guard on null because the tree may not have been created.

Ordering matters. The tree can fill itself before the time line has processed its reload reset. So the time line queues a Refresh after clearing its state, rather than relying on signal order. The call site for InitialUpdateViews in the frame still needs wiring. A test should check that the factory yields a tree for kCatalogTree, and that the time line refreshes after a reload even when the tree populated first.